Importing a BVH file fails outright when it holds more lines of values than its "Frames:" count declares. The error reads "more frame lines than the 2 declared at line 26", and nothing comes in. Files that stop early, inside the hierarchy or inside the motion header, also get nothing useful. Such files turn up in practice, and rejecting them costs users whole skeletons and takes.

The importer should instead key the declared frames and leave out the extra lines, with a warning that counts them and gives their line range. A later Frames block should still be read. A file cut short should import the joints it holds and warn that no motion or frames came in. A real syntax error should still fail.

Today the BVH reader treats any line of values past the declared frame count as fatal. It stops at the first such line and reports "more frame lines than the 2 declared at line 26". Because the read fails, the translator shows only that error and builds nothing. A truncated file fails in the same all-or-nothing way. That is stricter than it needs to be, since in both cases the reader has already collected everything it needs to build a skeleton, and in the first case the motion too.

I want to make these recoverable. The reader should key exactly the declared frames, so with smallBvh(2) Hips.translateX gets 0 and 10 and Leg.rotateY gets 11 and 21. It should then count the surplus lines and name them in one warning. For the file with "20 21 22 x", "30 31" and "40" after the frames, that is "the file holds 3 lines of values past the 2 frames it declares (lines 26 to 28); they were left out". For a single extra line past a single frame the wording changes to "1 line", "1 frame", "(line 25)" and "it was left out", so the wording has to follow the counts. The surplus lines vary in length and one holds a non-number, so they must be skipped without being parsed as frames. That also keeps the "value is not a number" warning from firing on them.

I could stop skipping at the end of the file. But a file can carry a second "Frames: 2 / Frame Time: 0.5" block after the leftover lines, so skipping has to stop at the next Frames header and let it be read normally. The blocks test pins this down: one warning for line 25 against the first block of 1 frame, then another for line 30 against the second block of 2. Each block gets its own count and range.

Early end of file is the other half. If the file ends inside HIERARCHY, whether between tokens (line 14) or partway through a joint name (line 15), the joints finished so far should be built. In the test that is |cut|Hips, |cut|Hips|Chest and its Chest_Effector. The warning reads "the file ends inside its hierarchy (line N); the joints read so far are imported, without motion". The name case matters because the cut there falls mid-token, and the half-read joint must not appear: the count stays at 3. If the file ends inside the motion header before "Frame Time", the full skeleton of 4 joints comes in, with "the file ends inside its motion header (line 22); no frames are imported". These warnings replace what would otherwise be a read failure, so the translator's success path probably needs to pass them through.

The existing test used extra lines to show that a failed read gives an error and no warnings. That now succeeds, so I need another real failure to keep that guarantee covered. A misspelled header such as "Frame Rate: 0.5" gives "syntax error at line 27" with warnings empty. Tests should cover the exact warning texts, the line ranges and the singular and plural forms, the keys of the declared frames, the second block, and the joints listed after each kind of truncation.